The text-carrying fields of a drawing element (the string, the general text attributes and the measurement text attributes) are read as public data members all over the code base, in writers, readers and tests alike. We want every reader of an element's text and its text attributes to go through the element's own accessors, so the element owns how that data is stored and exposed. Nothing observable should change: same strings, sizes, fonts and control bits as today. This test file has to follow along.

Right now these point-attribute tests reach straight into DEMELM: they compare elems[i].text with the expected number strings and read elems[0].meas.Size() and meas.Font(). The rest of the project is moving to Text(), Str() and Meas() on DEMELM. The VXR writer's TextAttrOf and WriteAttrStr, the metafile converter tests and the VXR reader tests all switch the same way. DEMELM probably stops exposing text, str and meas as plain members, or is about to, so this file would no longer build.

The fix here is mechanical. Each read of .text becomes .Text() and each .meas becomes .Meas(), keeping the expected values exactly as they are: "100.123", "200.457", a size of 2.0, a font low nibble of 3, and "120.000" in the loop test with its (70 - 10) / 0.5 comment. Fields that are not part of the text payload, such as pts, attr.layer, attr.color and refcode, stay as direct member access. I should leave them alone and not wrap them for symmetry. I should still check whether DEMELM has accessors for those before going further. I won't add a mutable accessor just to serve tests, because they only read.

These tests already pin down what matters: where the texts land on paper, their formatted values, the measurement size and font, and the undo-step and block counts. So they need no new assertions. If they pass unchanged through the accessors, that shows the accessors return the same data the members held. I also need to grep for any other .text, .str or .meas uses in tests.